Tests that drive the program through its factory never hold the JVLinkSimulator instance the program builds, so they cannot read its call log. They need a way to see the calls as they happen, in the same form and with the same filtering as calls().

Today JVLinkSimulator::called only appends to log_. calls() builds the readable lines afterwards. It skips FileSize, FileTimeStamp, Status and TotalSize, which come with every record, and formats each remaining entry as the call name, the arguments in parentheses, "=" and the result. That only helps when the test owns the simulator. When the program creates the control itself, the log stays out of reach. So I'm adding a public QStringList* journal, null by default, which a test points at its own list. called() then writes each listed call into it as the call happens.

To keep the two outputs from drifting apart, I'll pull the filter and the formatting into file-local helpers, listed() and line(). Both called() and calls() will use them instead of repeating the condition. With a null journal, nothing changes. A test should check that the journal matches calls() exactly for the same run, and that the per-record queries do not appear in it.